The bundle flow and the send flow each build the zip's NOTE.txt text and the packing request by hand. They repeat the same field mapping in both places, and it can drift apart. Both roads should describe a prepared delivery's zip the same way, from one place.

Right now bundle_flow calls note_text with the prepared units, send_everything and a NoteInput. In that NoteInput the reason goes into tax_year, and packed_at is taken from window.now(). It then fills in a PackRequest field by field. send_flow seems to have the same block, since it also calls note_text on prepared->units. This duplication is the whole problem. If someone changes the note inputs on one road, the other road's NOTE.txt quietly differs.

I'll give the packing header a pack_request(prepared, zip_path, packed_at) function that builds the note and the request together. Both flows will call it, so neither includes note.h any longer. I'll pass the time in as a parameter rather than read the clock inside, which keeps it easy to test. The zip path still comes from choose_zip_path, computed before the request is built.

A test should check that pack_request puts sender, reason, unusual and export_date into the note the way the old code did, with packed_at exactly the time given. It should also check that units, send_everything and zip_path pass through unchanged.